Programs that read the catalogue list file cannot tell which line each field starts on. They also cannot tell whether a record holds bytes that are not ASCII. And a record's views stop being valid once the next record is read. Validators need line numbers for their messages and a cheap UTF-8 hint. They also want to look back at the previous record. All of this should come in the single existing reading of the file, with no second pass.

ListReader wraps a ListBuffer called in_. Today the only position it exposes is fileOffset(), which is base plus pos. Nothing counts lines, and nothing tracks high bytes. The buffer drops or moves bytes on refill, so a view into an earlier unit can dangle. Rescanning the file for lines would double the I/O, so I count lines as the bytes go past. The buffer owns a LineTally and catches up lazily through tallyTo() and lineAt(). That only works if every question asks about a place at or after the last one, so I say that plainly in the comments. I make drop() tally up to end before it gives the bytes up, because otherwise a long run of blanks would be skipped uncounted.

ListReader itself only forwards. lineOf() maps an item span through in_.unit plus the item's offset. lineHere() uses pos. highThrough() tallies up to the end of the item and then reports the sticky high flag, and clearHigh() resets it per record. That way the bytes between fields, text after a closing quote for one, are covered too. holdUnit() and moved() pass through to the buffer's hold, so the caller can follow moved views. A test should check each field's line against a plain count in which CR LF, LF and a lone CR each end one line. It should also check that the previous record's text still matches after refills at every buffer size, with a non-ASCII item such as "Caf\xE9" among the items.